When a voice graph that carries a signal tap, such as a scope buffer, runs as several copies side by side, every copy's tap still runs every vector, even when its ring is full and nobody is reading it. That work is wasted, and most taps sit in exactly that state most of the time. The runner should be allowed to skip such taps. A reader must still get exactly the frames it would get if the tap ran every vector, for each copy separately. That has to hold across copies being switched off and on and across recompiling.

Right now processCopiesSideBySide collects the enabled copies into a local array and hands them to the recursive runNode walk. That walk calls every proc of every running copy on every vector. A ring-buffer tap whose ring is full takes no frames, so each of those calls does nothing. With a handful of copies, each carrying a scope nobody has opened, that is pure overhead on the audio thread.

The plan is for the proc base class to let a class declare that it can be idle, and to report when process() would change nothing until something outside it happens. The ring buffer is idle while there is no room for a whole frame, or while it has no ring at all. Whoever changes that, a read that frees room or a resize, bumps a process-wide wake counter. On the runner side I flatten the recursive walk into an array of steps, with a distinct kind for procs that may idle. Each such step keeps a bit per copy saying "skipped while idle". The runner clears those bits whenever the wake counter has moved since it last looked. I prefer this to having the tap bail out early inside process(): the per-copy call and the walk through the node tree would both remain. A counter also lets the reader thread signal without knowing anything about the runners.

The correctness worry is the semantics of a full ring. It keeps the oldest frames and drops new ones. So skipping is fine only if nothing a reader can observe differs. After a read frees room, the tap has to write again from the very next vector, so the wake has to take effect before that vector runs. Every copy's tap is separate: reading copy 0's ring must not change what copy 1 holds. A copy that is switched off is not in the running set and must neither write nor lose frames. When it comes back, it has to resume from whatever its ring still holds. A recompile rebuilds the lane plan, clearing the steps, sets and tap list, and re-reads the wake count. Recompiling and preparing again starts every ring empty, so the taps have to be writing again right away.

This test file needs a test that pins all of this down. The test attaches a tap to the voice oscillator's output through addSignalBuffers and gathers the per-copy taps. It enables four copies and checks that runsCopiesSideBySide matches whether SSE2 is available, so it needs the SIMD header, plus the signal tap header for the cast to KASignalTap. Each vector writes a value into copy k's oscillator that encodes both the copy's pitch, k + 1, and the vector number. Reading 64 frames then tells me which vector they came from, or gives -1 when the read is short or the frames are not uniform.

The expectations follow from running every vector. The ring holds two vectors, so after five vectors the tap still holds vectors 1 and 2, and the read yields 2. One more vector then yields 6, and a second read finds nothing. A tap left unread while another copy's tap is read keeps its own older frames, 6 and 7, and after the next vector it reads the newest one. Switching copy 4 off and back on must not disturb its held frames. It must also not write while it is off, and it must write the current vector once it is back on.

Finally, after compile and prepareToProcess, one vector must show up in all four taps. That proves a fresh plan does not inherit stale skip bits.